The fault tests (short writes, a full disk, a destination that turns read-only, vanishing or unreadable sources, odd names and links, oversized pictures, interruption) no longer fit the project. The JPEG code, the file-system wrapper and the batch entry point have moved or split, so the old includes break. Each batch suite also repeats the same temp-folder and settings setup. These tests should build again and share that setup with the other batch suites while testing exactly what they test now. The interrupt test should also stop depending on a settings file that does not exist.

Today the Faults fixture builds its own world. It holds a TTempDir, source and destination paths under it, a TJobSettings and a TRecorder. Its SetUp creates both folders, points SourceDir and DestDir at them, and sets width 32, height 24 and QualityIndex 3. The tests write pictures with WritePhotoJpeg(src + "/" + name, …) and call RunBatch(s, rec) directly. The includes still name codec/JpegCodec.h, codec/FileSystem.h, job/BatchRun.h, TestRecorder.h and TestUtil.h. After the reorganisation those headers are split or moved: JPEG reading and writing are separate headers, and the file-system wrapper lives under io/. So the file must follow.

The other batch suites, BatchRun, BatchJobs and BatchLogo, are moving onto one shared fixture. It owns tmp, src, dst, s and rec, gives a Photo(name, w, h) helper that writes into the source folder, and offers Run(). I'll make Faults derive from it rather than keep a private copy. A fourth hand-rolled SetUp would drift from the others, and that drift is what this cleanup is meant to end. Faults keeps its TRestoreFileCalls member, because the fault injection swaps FileCalls() and the restore must run whatever the test does. Its SetUp calls the base SetUp first and then still creates dst itself. ThreePicturesAndAnOldOutput writes an old b.jpg into the destination before the run, and the shared fixture probably leaves dst uncreated, since the old BatchRun setup never made it. The 32×24 size stays local. I drop the QualityIndex 3 line because the shared fixture should already set it, as the old BatchRun setup did; that needs a quick check so the saved bytes don't change quietly.

Calls change mechanically. Photo(name, 64, 48) replaces the WritePhotoJpeg loops over the source folder, and Run() replaces RunBatch(s, rec). Two places stay as they are on purpose. The short-write test builds its own recorder r inside a loop and calls RunBatch(s, r), so it keeps the free function. OddNamesAndLinks writes elsewhere.jpg outside the source folder as a symlink target, so it keeps WritePhotoJpeg with an explicit path.

The source and destination paths now come from the fixture and may differ from the old "src" and "dst". I need to check that nothing hard-codes them. readOnlyDir, locked and the symlink targets are all built from src, dst and tmp, so they should follow. The ".quorvia-" temporary-name check and AllNames(dst) don't depend on the folder name either.

The interrupt test starts the real binary with --settings pointing at tmp/none.ini, which never exists. The test only cares about the stop signal and should not lean on how a missing settings file is handled, which may differ now. So I'll write an empty empty.ini first and pass that. The run then gets a real, blank settings file and everything else comes from the command line.

The rest is reflowing long expressions to the narrower column width the other files use, and sorting the include block. Nothing in the assertions changes. The tests should still show that each fault costs only its own picture, leaves no temporary, and never truncates the old b.jpg. In the new setup, the error lists, the "Skipped." count, "Finished without premature failure." and the exact folder listings must come out the same as before.